When the show is entered at a time after its last drawing frame, the short lead-up still replays every empty frame between that frame and the target time. Those frames do nothing, so this is wasted work. Entered very far past the end of the timelines, the list grows without bound. The lead-up should stop at the last frame that draws anything, and the set-up frame should keep its place.

Today the short lead-up works out the last frame that draws before the target time. It then lists every grid frame from there up to the frame just before the target. Inside a placement that is just one frame. At the first frame of a placement, though, 1000 ms at 20 fps gives the set-up frame at 0, then 500, then every 50 ms step up to 950. Past 500 nothing is placed, so those later frames run nothing and the lead-up should end at 500. With placements at 30–500 and 590–595 at 5 fps, entering at 1000 now gives 400, 600 and 800. The set-up frame at 600 is correct and has to stay, but 800 does nothing.

The fix is to stop the walk once no placement covers any later frame, rather than to cap the count, which would still keep empty frames. The far end matters too. A target of 2000000000 ms at 20 fps must still come back quickly with just the set-up frame and the last drawing frame, 0 and 1500. So the code should probably jump straight to the last drawing frame instead of stepping up from it. Tests should pin exactly these three results, and that a target inside a placement still gives its single previous frame.